When a Matroska file is recovered, its size comes only from the Segment size in the first sector. Nothing on the device checks that size, and nothing in the file's own structure confirms its bytes. That is unlike RIFF files, whose chunk walk confirms the media data. As a result, a JPEG frame stored inside a Matroska movie's clusters is listed as a separate file even when the movie is found whole. The wanted outcome: read the Segment's top-level elements from the device, and when they end exactly where the Segment ends, treat the whole file as confirmed, so contained frames are no longer listed twice.

At present FileMKVAnalyser only implements AnalyseBuffer. It finds the EBML header and a Segment of known size in the first sector, then sets the size to the Segment's position plus 4, the size vint's length and its value. It does not override GetRawFileSize or CreateRawFileInfo, so no Matroska bytes are ever confirmed. RIFF already has what I need. RiffRawFileInfo carries a claimed byte count and a confirmed prefix that it reports through ConfirmedExtents, and FileRIFFAnalyser::GetRawFileSize fills in that prefix after walking the chunks.

I don't want to write a second near-identical info class. The existing one says nothing about RIFF beyond its name: it holds a claim and a confirmed length. I'll rename it ClaimingRawFileInfo, update its comment to cover both cases, and change the dynamic_cast in FileRIFFAnalyser::GetRawFileSize to use the new name. FileMKVAnalyser gets an m_claimed member and a CreateRawFileInfo that returns this class. It also gets a GetRawFileSize that reads the head again from the device. That re-read matters because the tests now expect an unreadable head to be refused at this stage ("device refused 0"). I'll move the head parsing into a static FindSegment that returns the data start and end, so AnalyseBuffer and the device path share it. A static SegmentWalks then walks the top-level elements over a RawFileBuffer. Keeping both static lets tests call them directly.

For RIFF the confirmed part is the chunks up to the last one. For Matroska it is all or nothing: the file is confirmed whole only when the elements land exactly on the Segment's end. A Segment that ends partway through an element means the claim is wrong or the data is damaged, so in that case I confirm nothing and the size stays the Segment's.

There are several edge cases. An element of unknown size (all-ones vint) cannot be stepped over, so the walk stops. An ID that is not a valid top-level Segment child, such as a stray EBML header ID, stops it too. An element size that runs past the Segment, or one so close to 2^64 that adding it to the offset would overflow, has to be rejected before the addition. A single leftover byte also fails. A read error at any point confirms nothing, and any failing case leaves the size at the Segment's. The walk must always terminate, so I cap it at kMaxElements, 1<<20, and give up beyond that.

For tests, I'll rework the existing Matroska size rules to go through the start-then-device path and expect the same sizes. The 2^56 Segment now reports its size from the device, and a head that fails to read is refused. I'll add a table of small Segments. Info, cluster and void elements that end the Segment should confirm. A leftover byte, an unknown-size cluster, a foreign ID, an oversized element, a near-2^64 size and an unreadable element should not. Last, I'll add a Matroska fixture with a JPEG frame in a cluster to the contained-file tests, so the frame is hidden once the movie is confirmed.